In the basic settings window, the password digits a user types stay readable on screen while the field is being edited. That exposes the password to anyone nearby. The window also does not reliably open at its intended spot in the window area. Typed passwords should always appear masked, and the window should open at (40, 40).

Right now the password fields only show "**** " when they are not being edited. Once a CDataEdit is open, the typed value is drawn as is. The existing test even checks that shownText contains "1234". Placement is a separate problem. FkihonWnd calls move(40, 40) in its constructor. Inside an MDI area that probably moves the widget within its QMdiSubWindow frame rather than moving the frame itself.

I don't want to change CDataEdit, because every field uses it. Instead I'll mark fields as masked and have SettingsFieldView put a "PasswordCover" label over the edit's label for those fields only. Placement moves to showEvent, guarded so it happens only the first time the window is shown, so a window the user has moved isn't pulled back later. It moves the subwindow when there is one, or the window itself when it is top-level. The test should check that parentWidget()->pos() is (40, 40), and that the cover is visible after "1234" is typed.